The end-to-end tests decide whether a message box or question is "a dialog" by reading which actions the window manager allows it: close, but no minimise or maximise. That only says how the frame looks. It does not say which window the dialog belongs to. A notice that opens over the settings window, or a question asked over the panel, could be tied to the wrong window, or to none, and still pass. We want these tests to fail unless each notice or question is a real dialog of the window it opens over. That link decides which window it holds and which can still take the keyboard.

Today `unwantedDialogActions` runs xprop for `_NET_WM_ALLOWED_ACTIONS` and works from the action names. It reports "no actions allowed" when `_NET_WM_ACTION_CLOSE` is absent. It lists "minimise" or "maximise" when those actions are present, and returns empty otherwise. That is a test of the frame openbox draws, which follows from the window's type. It says nothing about ownership. The new tests check that the alert holds the settings window alone, so the panel shown over it gets the keyboard and its Escape leaves the alert open. For that, I need to assert which window a dialog is transient for, not which buttons its frame has.

So I'll replace the helper with `notADialogBecause(window, transientFor)`. It asks xprop for `_NET_WM_WINDOW_TYPE` and `WM_TRANSIENT_FOR` together. The window manager decides from these two properties, rather than from the allowed actions it derives from them. I take only the first atom of the type list, because the first type listed is the one that counts. If it is not `_NET_WM_WINDOW_TYPE_DIALOG`, the reason names it, or says "none" when the property is missing and the match is empty. Next I look for the transient-for window id in hex. If it is missing, the window is transient for no window. If a `transientFor` is given and differs, the message gives both ids. Passing 0 accepts any owner. A dialog that belongs to no window of its program is transient for the root, so that case must still pass when no owner is asked for. The regexes are static, and the file needs `QRegularExpression` included.

Parsing xprop text is fragile, so the patterns follow its usual output exactly. The hex id is converted with base 16, so the comparison is against the numeric window id the tests already hold. An empty return still means all is well, so callers keep the shape `EXPECT_TRUE(result.isEmpty())`.

The callers must change with the helper. The no-tray notice is checked against `settingsWindow`, and the clearing question against `panelWindow`. Their comments should describe a dialog of that window rather than a frame without minimise or maximise. Any other users of the old helper still need a look. The tests should pin down that the type is dialog and that the owner is the exact window expected. The keyboard behaviour of the panel shown over an open alert or notice is covered in the other test files.